The source is formatted for a narrow line width, so many short statements are broken across several lines. Some one-line functions are spread over three lines, and message-box calls and folder lookups wrap awkwardly. We want the whole project reformatted to the wider line width now agreed on, with no change in behaviour. That keeps the code easier to read and future diffs free of formatting noise.

This file's logic is fine. Only its layout follows the old, narrower column limit. `logNotCreated` splits its `messageBox` call across two argument lines. `flushUninstallLog` spreads a single `return writePending(run) || logNotCreated(run);` over a full function body. The desktop lookup in `carryEarlierLog` is wrapped at the old width. I will rerun the formatter with the wider limit instead of hand-editing, so these places and the similar ones in other files all come out the same way. Those include the marker table, the key-error message, the link half, the uninstall scope comments, the choosing-page control list and the registry-root test rows. The formatter's choice to break before `.specialFolder` on `shell` looks odd, but I accept it rather than fight the tool.

Nothing semantic may move. `logNotCreated` must still set `run.failure` and return false, and `flushUninstallLog` must keep its short-circuit order. No new test is needed. The existing suite should pass untouched. Running the formatter a second time should produce no further changes. The formatter configuration is probably where the width gets raised, and that still needs a look.